Two files each carry their own copy of convex polygon clipping: one works on float texel points against an arbitrary line, the other on double clip-space points against axis-aligned edges. They should share one implementation so that both behave the same and a fix only has to be made once.

This file's anonymous namespace holds KeepBelow, which keeps the part of a convex polygon of TexelPoint where a·x + b·y ≤ limit. It adds a crossing point only when the two endpoints are strictly on opposite sides, so a vertex lying exactly on the line is kept once, with no duplicate. QuadPixels in the other file uses its own ClipAgainst, which works on doubles, takes an axis, an edge and a direction, and compares inside(a) with inside(b). When an outside vertex is followed by one exactly on the edge, that version adds an intersection point equal to the next vertex, so the vertex appears twice. The duplicate is probably harmless for the area sum, but it shows the two copies already behave differently.

The general half-plane form can express the axis case, so I am keeping it and moving it into gfx/convex_clip.h. It has to accept both float TexelPoint and double Point, so it probably needs to be a template on the point type. QuadPixels then maps its four edges to (-1,0,1), (1,0,1), (0,-1,1) and (0,1,1). The other callers in this file still need a check that they resolve to the shared version.

Tests should cover a quad fully inside clip space, one partly outside, one fully outside (which leaves an empty polygon with zero area), and a vertex sitting exactly on an edge.